Every driver shares one process-wide host clock, and a test or fuzz case swaps it globally and must restore it afterwards. Two drivers cannot use different clocks, and a missed restore leaks into later code. Each driver should carry its own clock, and tests should give theirs a controlled one.

Today the ManualClock test helper installs its lambdas through SetDriverClock in its constructor and resets the clock in its destructor. Everything else, including IdleWait and the early-firmware PauseNow on KL4MMillrun, reads the clock through GetDriverClock. That is a single static slot. I am moving the clock into MillrunDriver as a member. The driver's constructor and SetClock fill any empty function with the real monotonic clock or the real sleep, so Clock() always returns something callable. The global getter and setter go away.

ManualClock then stops touching any global. It hands out a DriverClock through Clock(), and the lambdas capture `this`, so the ManualClock has to outlive the driver that uses it. The tests declare it first, so it does. FourAxisBench takes an optional clock and applies it before anything else. Tests that build a KL4MMillrun directly call SetClock themselves. The fuzzer casts to the concrete machine so it can reach Driver(). Tests should still show that the polls and sleeps land on the manual clock. They should also show that a driver left without a set clock falls back to the real one.